At high packet rates, copying datagram payloads into the frame buffers costs as much in address translation as in the copy itself. Each frame buffer today is its own small heap allocation, scattered over ordinary pages. The frames should instead lie together in memory that uses large pages where the system offers them. Each frame should still start on its own cache line and never overlap another. The frame bytes that callers and the stream see must stay unchanged.

Right now the FrameAssembler constructor gives each FrameBuffer its own std::unique_ptr<uint8_t[]> of geometry_.bufferSize bytes. The frames therefore land wherever the heap puts them, on normal pages, and copying packets into them at high rates stalls on TLB misses. I want all frames in a single block from platform::LargeMemory, which uses large pages when they are available. Each FrameBuffer::data then becomes a plain uint8_t* into that block. The assembler holds the block as the member frames_, declared before buffers_, and the pointers stay fixed for the assembler's lifetime. The "never moved" promise still holds.

Inside the block I lay frames out with a stride of bufferSize rounded up to 64 bytes, so every frame starts on a cache line. That only works if LargeMemory's base is itself at least 64-aligned, which I should confirm. Any size that is not a multiple of 64 would otherwise leave frames after the first misaligned. The allocation is stride times count, with count already clamped to at least kMinimumBufferCount. Callers that used data.get() must switch to plain data: bufferData, deliverFrame's describeFrame call, and the placement in acceptPacket. I also need to check the rest of the project for other .get() uses.

The existing tests' frameBytes helper and their memcmp must drop .get(). I'll add a test using a 10001-byte buffer, chosen because it is not a multiple of 64. It checks that every buffer's address is 0 mod 64, and that each buffer starts at least 10001 bytes after the one before. Together these cover both the alignment and the absence of overlap.